When a scan input cannot be opened as a TIFF, the reason given to the user is inconsistent and often unclear. Sometimes it repeats "it is not a TIFF file" and then adds libtiff's raw words in parentheses, such as a bad magic number in hex. A missing or unreadable file is reported the same way as a wrong format. The cut-short message is also written separately in each reader. Every reader should give one plain, consistent reason for each kind of failure.

Today `CScanInput::Open` builds a `LibraryReason` with the fallback "it is not a TIFF file". When `OpenTiff` fails, it calls `Beside()`, which puts the fallback first and whatever libtiff said after it in parentheses. `CGeoTiffImage::Open` writes its own wording from `LastTiffMessage`, and the reference-georeference check writes a third wording. So the same file can be refused in three different ways. The raw libtiff text ("bad magic number ...") means nothing to a user. I am making the error hook itself translate libtiff's header verdicts into this suite's words, and adding a shared `TiffOpenFailureReason`. It first checks `FileProblem`. Failing that it uses what libtiff said, and it falls back to "it is not a TIFF file" only when libtiff said nothing. I take the error count before opening, so that only errors from this open are counted. With that function in place, `Beside()` has no callers and goes away. `Text()` stays, because the GeoTIFF-keys message still uses it.

The same reasoning applies to the cut-short message. Both readers currently wrap `MissingRowsText` in an identical sentence, so I am moving that sentence into `CutShortText`, which also names tiles when the file is tiled. A test should pin down several cases: a text file gives exactly "it is not a TIFF file", a tiny file gives the too-short header wording, neither shows the fallback twice, and a truncated strip or tile file gives the shared cut-short text.